The database extender has three visible faults. The "Database to Extend:" caption is cut off or runs into the folder edit box, depending on the system font. The picture backdrop does not always cover the whole screen: where no window manager maximizes it, it stays at its own size. Worst, closing the dialog (Close, the title-bar button, or finishing) does not reliably end the program while the backdrop is shown, so the process lingers. The caption should fit whole before the edit box, the backdrop should fill the dialog's screen, and closing the dialog should end the program.

The dialog is laid out in fixed pixel positions: setFixedSize(465, 153), Label2 moved to (8, 91) and sized by adjustSize. The edit box probably starts at x 112. With the platform's default font the caption can be wider than the room it has. I'll give the whole dialog the small type its layout was measured in, an 11-pixel font. Then, if the caption still exceeds 112 − 8 − 4 pixels, I'll step Label2's pixel size down one at a time, stopping at 8, and only then call adjustSize. Because the dialog now sets a pixel size, the label inherits one, so pixelSize() is meaningful in that loop. A rigid smaller font alone could still clip with unusual font families, so shrinking step by step is the better fit.

For the backdrop, FormShow calls showMaximized, but that only works where a window manager honours it. Before that call I'll set the backdrop's geometry to the dialog's screen geometry, guarding against a null screen. main connects QDialog::finished to QCoreApplication::quit, queued. quit first asks every top-level window to close, and the backdrop refuses, so the loop keeps running. Calling QCoreApplication::exit(0) ends the loop at once. I'll put that connection in a free function, EndProgramWhenClosed, declared next to Textendfrm, so main and the tests wire it up the same way. main then calls it instead of its own connect.

Tests should check several things. The caption's right edge must be left of Edit1's x. Its text advance in its own font must fit its width. The backdrop's geometry must equal the dialog screen's geometry. A new test shows the dialog with the backdrop visible and clicks Button2 from a zero-delay timer. It then expects QApplication::exec to return 0, with a 5-second timer exiting with 7 so a hang fails instead of blocking. Afterwards it hides the backdrop.